The character editing views have no right-click menu. Users want one offering Undo, Redo, Part Type, Style and Leave Editor, showing only what the current window can actually do. The menu bar greys out commands nothing handles, but a contextual menu full of greyed-out items is noise, so those items should be hidden. A submenu whose entries are all hidden should disappear too. Quitting with several edited documents is also untested: it should ask only about untitled ones and save titled ones in place. Both behaviours need tests in the application test suite.

The menu code validates an action by walking the responder chain for a window and enables or disables it to match. That suits the menu bar, where a fixed layout matters more than brevity. A contextual menu should instead show only what someone in the chain answers. I plan to add a companion to validateMenu in MenuActions that hides items rather than disabling them. AppController will build the contextual menu lazily and keep it, with Undo, Redo, a separator, a Part Type submenu filled by setupPartTypeMenu, a Style submenu that the showing view fills through setupStyleMenuWithStyles, and Leave Editor.

There is a catch with Qt. A hidden action counts as disabled, so an item hidden on one opening would fail validation on every later opening. Each plain action therefore has to be made visible first, then validated, then hidden unless validation passed and it is enabled. Submenus are not validated directly. I recurse into each one and make its item visible only if some member is visible and not a separator. Separators are left alone. This is why the Style submenu vanishes until a view puts styles in it, and why Part Type vanishes when no view answers the set-part-type action.

I considered reusing validateMenu and hiding whatever it disabled. That runs into the same hidden-means-disabled problem and mixes two policies in one pass. A separate function that owns visibility is clearer. Building the menu once and caching it keeps the submenu pointers stable for the view that fills Style, so contextualStyleMenu just makes sure the menu exists and returns the stored submenu.

The first new test opens an untitled character document, asks for the contextual menu twice, and checks that both calls return the same menu. It then validates against the document's window. On a fresh document nothing should be visible apart from separators: there is nothing to undo or redo, no part types or styles are taken, and there is no editor to leave. Next it makes an undoable change to characterName and names the action "Rename". It waits one event-loop turn, probably so the undo group closes, and validates again. The first item should now be enabled, visible and titled "Undo Rename", and the second (Redo) should still be hidden. This also checks that an item hidden on the first pass can come back on a later one.

The second test covers quitting. It creates two edited documents, one untitled and one saved as Kept.parts in a temporary directory. When the scripted answer is the second button (Cancel), applicationShouldTerminate must return false, both documents must stay open, and exactly one alert must appear, with the message "Do you want to save the changes made to the document “Untitled”?". The titled document must already be written in place without being asked about: it is no longer edited and its file contains "Changed". When the answer is the third button, the quit goes ahead.

While I am in this file I will also reflow the long lines to the formatter's narrower column limit. That covers the roundness titles, the image loop, the second-instance start, the desktop-file checks and the Python snippet, and it changes no behaviour. The new tests go in their own namespace block.